The splice test that rebuilds files and compares them against an independent reference also checks that the recipes the program carries for data.xp3 and scr.xp3 match the release catalogue. That check is wired into the per-file loop: each case holds an extra pointer, and a helper copies out six named fields to compare. If the recipe structure gains a field, the check silently ignores it. I want the catalogue check to compare the recipes in full, once, apart from the loop. The loop should deal only with splicing, and the comment above the test should say so.

Right now `RebuiltFileMatchesAnIndependentReference` builds `carried` from `RECIPE_DATA_XP3` and `RECIPE_SCR_XP3`. Each entry in `cases` has a `carried` pointer, which is null for the mebibyte and first-run-longer cases. Inside the loop, after `SCOPED_TRACE` and `sim::Reset()`, the `fields` lambda turns both recipes into a `std::vector<DWORD>` of finishedSize, keepFirst, insertFirst, skipOld, keepSecond and insertTail, and the two vectors are compared. This has two problems. The list of fields is hand-written, so a new member of `SpliceRecipe` would not be checked. And a check that has nothing to do with the simulated file system is mixed into the splice cases, which forces the nullable pointer on every entry.

My plan is to put a second two-element array, `release`, next to `carried`, holding `kDataRecipe` and `kScrRecipe` in the same order. Then one `EXPECT_EQ` on `memcmp` over `sizeof carried` runs before the loop, and the `carried` member and the lambda go away. I also thought about giving `SpliceRecipe` an `operator==`. That would reach beyond this test file and would still need updating by hand when fields change. `memcmp` covers the whole struct. That is correct only if the struct has no padding, and it probably has none if every member is a DWORD like those the lambda read, but I still need to check its definition. Both arrays have the same type and length, so `sizeof carried` fits both. The cost is a plainer failure message than a vector diff, so I give it the text "the release catalogue's recipes are not these".

I keep it as EXPECT rather than ASSERT, so a catalogue mismatch still lets all four splice cases run and report. The case list keeps the name, recipe and installed size as they are, and the loop body from `Install` onward stays unchanged. The comment loses its sentence about the release recipes.